Several edit windows make you clear a field by hand before you can retype it. In the prize window, clicking into the title or the number supplied leaves the old text in place, so typing "10" over "5" gives "510". The same happens in the settings dialog, the prize-winner field, the support id box and an editable SMS body. Entering a box, by click or by Tab, should select its whole text so typing replaces it. Also, the prize window's winners list cuts a winner's contact address. The contact column should take the list's spare width, and the win count should keep its narrow width beside it.

A Qt line edit selects its text on its own only when it gets focus by Tab, as the settings test already notes. A click puts the caret where the mouse lands. So in the prize window, clicking into TitleBox or NumberSuppliedBox and typing appends to what is there. A field filled by the window probably shows the same thing when entered by Tab. The other windows in this round (settings, prize winner, support id, SMS body) have the same complaint. So whatever makes entry select the text should work for every kind of box, not only for one form.

The click case is the awkward one. The mouse press moves the caret after focus arrives. A select-all done in the focus-in handler is probably undone at once by that press. The selection probably has to happen after the press has been handled, or the press has to leave an existing selection alone. I still need to check how the shared text box and combo classes deal with focus now before I decide where the fix goes. Putting it there, rather than patching each form, keeps the windows consistent.

For the prize window test I want one loop over both boxes and both ways of entering: Entry::Click and Entry::Tab, with NameOf feeding SCOPED_TRACE. Each pass sets the text again ("Mug" or "5") and moves focus to OkButton, so the box is really entered and not already focused. Then it enters the box through the shared test helper, types "10" into QApplication::focusWidget() and expects exactly "10". Typing into the focus widget, not the box itself, is the point. It proves focus actually landed there and that the selection survived until the keystrokes.

The second prize-window problem is the winners list. The "# Wins" column, index 4, should stay at 800 twips, which is 53 pixels. The Contact column, index 3, should get whatever the viewport has left after columns 0, 1, 2 and 4. Today the address gets cut, probably because Contact has a fixed width that does not grow with the window. I will make Contact take the spare width, rather than stretching the last section, because stretching the last section would widen the count and still squeeze the address.

The test stores a prize with one winner, a contact named Carol with "carol@example.org", opens the window, and switches to tab 3 so the list is visible. It checks two widths: the size the window opens at, and 300 pixels wider. At each width it waits until column 3 equals the viewport width minus the other four columns, since layout settles asynchronously. Then it checks column 4 is still 53 and column 3 is at least the address's horizontal advance. The check allows for margins of twice the sum of PM_FocusFrameHMargin and one, which is roughly the padding a cell draws around its text. Checking at the opened size matters most, since that is where the address was cut.

Two edge cases need care. The list's columns are only meaningful once it is shown, so the test must wait on visibility and not read widths straight after opening. And QStyle must be included for the pixel metric.